In the breeder and owner windows, the horse list's sort column is shared across every window of the same class. If one window is sorted, a second open window tints the column the first sorted, not its own. Each window should keep and tint its own last-sorted column, as the trainer and market price windows should too.

Right now the org data form passes either gBrUmaSort or gBnUmaSort into TUmaListPanel. These are file-scope GridSort globals, so every breeder window shares one sort pair and every owner window shares another. The panel shows its own labels but paints the tint from that shared pair. As a result, the second window highlights whatever column another window sorted last. The trainer form does the same with gChUmaSort, and TfrSales keeps a static sortPair(). The cancel flags have to stay shared, because a fill locks every other window. The sort pair has no such reason to be shared.

My plan is to stop passing a class pair from this file and drop gBrUmaSort and gBnUmaSort along with their header declarations and the sort_state include. The panel then passes null, and per the browse form's comment that means the window owns its pair. The trainer form and TfrSales get the same treatment, with TfrSales seeding its own pair through setSortState({2, true}). The test should open two owner windows, sort different columns in each, and check three things. Each window tints only its own sorted column, the other column and the sex column stay untinted, and the header row is never tinted.